The set editor ("Edit Sets") blocks everything while its properties dialog or the remove confirmation is open, because both run as modal event loops. Add/Properties should open or raise the properties dialog without losing an edit in progress. Remove's confirmation must not delete the wrong set if the sets changed while it was open.

Right now frmConfig's Toolbar1_ButtonClick calls PrepareAdd or PrepareEdit and then m_options->exec(). After Add returns, it enables Properties and Remove. removeSet asks a blocking question before it deletes anything. The other dialogs are already moving off exec: the settings and about dialogs go through OpenDialog, and the browse callbacks now take a continuation, so browseFolder in frmConfigParts becomes the shared BrowseFolder type. I route Add and Properties through a small openOptions that calls OpenDialog. I only prepare the dialog when it is not visible, so a properties dialog that is already open keeps its set and the text the person typed. The Add follow-up moves to a handler on the dialog's finished signal, so it runs however the dialog closes.

I split the confirmation out into askToRemoveSet, using the callback form of messages.question. While the box is open, a commit (for example OK in the settings dialog) can reload m_draft. So the callback checks two things before calling removeSet: the row is still in range, and the set at that row still has the same name. Tests should pin down three things: Add and Properties reuse an open dialog without preparing it again, the buttons are enabled after finished, and a stale remove does nothing.